Decoding numeric columns and encoding rows of a table packet is slower than it needs to be. The reader and writer only work one cell or one row at a time, so batch loops pay overhead per cell. Both directions should handle a batch of rows column by column, with identical bytes on the wire.

Today the decoder's fill loop calls reader.fieldStatus(r, j) and reader.valueData(r, j) for every live row. Each call recomputes r * stride_ + column and reloads fieldStatus_, valueOffset_ and base_ from the reader. The loop stores bytes into null[], and the compiler probably has to assume those byte stores can alias the reader's members, so it reloads them every iteration. I want accessors that hand out the raw status and offset arrays, the base pointer and the stride. The caller can then keep them in locals, pre-offset by column j, and index them as liveRows[k] * stride. This matches the layout valueData already uses. The per-cell accessors stay as they are.

On the writer side, writing a cell at a time goes through the row machinery for every cell. I'm adding putRawRows(rows, bytes). It ends any open row, checks against the announced row count, flushes if the sink's chunk is full, counts the rows as begun, and returns raw room for the caller to lay out status, field map and values itself. A column-wise batch encoder can then use it, and it falls back to writeRow when a value fails range or length checks, so errors stay reported as before. Tests should compare batch-encoded packets byte for byte against row-written ones, including nulls, strings, blobs and out-of-range values. They should also check that too many rows still throws.